A few spots in the Schreiben tests, and at least one statement in AG_Daten_LOESCHEN, do not match what the project's clang-format style produces. Running the formatter over them gives a diff, so anyone who formats a file they touch also picks up unrelated whitespace churn, and reviews get noisy. I want these spots brought in line with the formatter's output so that formatting leaves them unchanged. Nothing about what the tests check or what the delete statement does may change; this is purely layout.

The affected code behaves correctly today. The trouble is layout. In the test for deleting one day, the Stammdaten initialiser passed to schueler puts three field/slot pairs on one line and the fourth on its own line. The EXPECT_EQ on the Parameter row breaks after the SQL string and pushes {a.feld1} onto a line by itself. In the test for a unit with its own Friday time, the db.query call for the loeschen lambda is wrapped inside the parentheses, where the formatter would break after the assignment. In the Arbeitsgruppe test, the first half of the SCH_Notiz query starts right after db, not on a fresh line. In AG_Daten_LOESCHEN, the concatenation with kNurArbeitsgruppen is split over two lines, though it fits on one once the call breaks after gConn.execute(.

These are probably hand-wrapped lines, or ones from before the current style settings, that the formatter never rewrote. The fix is to take the formatter's output as it is. For the braced list, once the whole initialiser no longer fits, the style puts each element on its own line. For the long calls, it breaks at the outermost open parenthesis or at the assignment, so the long string stays whole. I won't hand-tune these into some layout I like better. The point is that running the formatter again gives no change, and any manual layout would just be undone by it.

I also won't wrap these regions in clang-format off/on markers. Nothing here is aligned by meaning, like a table, so there is no reason to exempt it. Splitting the SQL literals differently is out as well: adjacent string literals join at compile time, so moving the break between "...('GR1', 'GR2') " and "ORDER BY GR" wouldn't change the query. But it would change the text for no gain, so I leave the literal pieces exactly as they are and only move where the lines wrap.

Edge cases are few, but I have to watch for tokens changing by accident. The slot values, the {a.typ} and {a.feld1} parameter lists, the "3|3|3|3|12" expectation, the lambda capture and the werte parameter vector all have to stay the same. The SCH_Notiz delete in AG_Daten_LOESCHEN must keep its L_Name, Tag and Zeit placeholders in the same order as the values in werte, followed by the Arbeitsgruppen notes appended from arbeitsgruppenNotizen(). Other files might have the same drift. It makes sense to run the formatter over the whole tree and keep every result, but that still needs checking, not assuming.

No new test is needed, because behaviour doesn't change. The check is that the existing suite, including the test for deleting one day, the test for a unit with its own Friday time and the Arbeitsgruppe case, still builds and passes with the same results. The second check is that running clang-format on the touched files gives no further changes.